When a process exits and another one reuses its pid, the new process should start with zero traffic. Today that only happens if the new process already holds a socket. A newcomer with no sockets inherits the previous process's totals, so it reports traffic it never produced.

The existing test already covers a new process under pid 300 starting from nothing, but only in a call where it owns a socket. The start time in the `stat` file (9000 there) distinguishes one process from another under the same pid. Here the fd is removed, the start time becomes 9500, and `attribute({})` is called with no sockets at all. My guess is that the code checks whether a pid's stored totals still belong to the same process only while walking the pids it matches to sockets. A pid it finds only through the entries it already tracks never gets that check, so the old counters survive.

The fix I prefer is to do the start-time comparison for every pid reported in a call, including pids with no socket matched, and reset the totals when it differs. Patching the socket path alone would leave this case broken. This check probably needs to sit in the same place that already forgets processes that are gone. The test should pin down that the result for 300 is `ProcessBytes{9500, 0, 0}`, meaning the new start time and zero traffic. The existing assertion that a missing process is forgotten must still hold.